When a save of the settings file is cut off by a crash or a kill, the temporary file it was writing stays beside the settings file for good. Over time these leftovers pile up. A later successful save should clean away such leftovers. It must leave alone files that may belong to a save still running, such as one from another instance, and any file that is not such a temporary.

Today ReadXML::writeData writes through QSaveFile, prints a message and returns. QSaveFile writes into a temporary file named after the target plus a dot and six letters or digits, then renames it over the target on commit. If the process dies before commit, nothing ever removes that temporary. The simplest place to tidy up is right after a successful commit, in the same folder as the settings file. The match must be exact: the settings file's name, a dot, and exactly six alphanumerics, anchored at both ends. That way ".bak", a seven- or eight-character suffix, or another file's temporaries are never touched. A second instance may be mid-save, so I only remove a file whose last modification is more than a minute old, compared in UTC. A save takes milliseconds, so a minute leaves a wide margin. Hidden files are listed too, and a failed remove is simply skipped.

The test needs to pin down each of these cases. It creates two matching temporaries, one backdated two minutes and one left fresh. It also creates a backdated ".bak", a backdated eight-character suffix, and a backdated temporary of another name. After a save, only the old matching temporary should be gone, and the folder listing should hold the settings file plus the four survivors. The test then cleans up after itself.